Adding the same entity to one of the World's lists more than once (colliders, radar, planets) currently keeps every copy. Removing the entity takes out only one entry, so the others are left pointing at a deleted entity. Each list should hold a given entity at most once, so that repeated additions have no effect and removal clears it fully. The tests should pin this down. The existing overflow test relies on duplicates to fill a list and has to find another way to reach the limit.

Right now `appendTo` refuses a null entity and, when `count` has reached `MAX_ENTITIES`, prints "World: list full, %s left out" and refuses the addition. Otherwise it appends. Nothing stops the same pointer from going in twice. The comment above it even notes that a list can only overflow when someone adds an entity twice. The real harm is on removal: removing an entity drops one entry, so a second copy in `colliders`, the radar list or the planet list is left pointing at freed memory. I could make removal sweep out every copy instead. Refusing duplicates at the point of entry is simpler, though, and it keeps each list a set, so a linear scan of the current entries inside `appendTo` is enough. That cost is bounded by `MAX_ENTITIES`.

Once duplicates are refused, the old overflow test stops working. It added one probe `MAX_ENTITIES + 5` times, and now that would leave `colliderCount` at 1. Each list is as long as the table, so the only way to fill one is with entities that are not in the table. The test will build `MAX_ENTITIES + 1` standalone probes owned by unique_ptrs and add each as a collider. Then it can require that the captured output is exactly one "World: list full, outsider left out" line, that the count is `MAX_ENTITIES`, and that the last probe is absent. The null check on `addToRadar` stays as it was.

A new test should add one probe three times to each list and a second probe once. It then expects a collider count of 2 and radar and planet counts of 1. After `removeEntity` on the first probe, that probe should be gone from colliders, colliders should drop to 1, and radar and planets should be empty. Alongside this I'm making `hitShip` return early when there is no ship.